The simulated ECU profiles can describe only single-value service 01 PIDs that have a known encoding, plus calibration IDs and an ECU name for service 09. A profile therefore cannot carry multi-value PIDs such as fuel system status, oxygen sensors or catalyst temperatures. It also cannot carry service 06 on-board monitor test results, calibration verification numbers, or in-use performance tracking counters. The diagnostics side is gaining readers for all of these, so the simulator needs to answer them from profile data. Profiles holding that data must also save back to JSON without loss.

Right now parse_module reads each entry under "pids" by looking up pid_encoding for the PID, and it fails with "has no known encoding" when there is none. So the only PIDs a profile can hold are the ones the live-value model can scale. The obd_info block is built from calibration_ids and ecu_name alone. Nothing reads monitor tests. module_to_json writes the "pids" object only when m.pids is non-empty, and writes obd_info with just those two fields.

Multi-value PIDs don't fit the LiveValue model, and encoding each one properly would mean a scheme per PID. The simplest thing that works is to let a PID entry carry literal bytes as {"hex": "..."}. I store those in a separate pid_bytes map, and the ECU returns them verbatim. I check for "hex" before the encoding lookup, so a PID that has no encoding is accepted in that form. The check also applies to PIDs that do have an encoding, so raw bytes can override the scaled form. I keep the bytes in their own map rather than adding a raw variant to LiveValue, so the existing live-value path stays untouched. When serializing, the "pids" object has to appear if either map is non-empty. Both maps write to the same key space. A PID would only end up in both if someone built the struct by hand, and then the hex entry wins because it is written second.

For service 06 I keep each test as nine raw bytes in the CAN layout, starting with the MID, and reject any other length. The ECU groups the tests by their first byte. For obd_info I add "cvns", a hex string per CVN checked to be exactly four bytes, and "performance_tracking", read as a list of uint16 counters. I still build ObdInfo with brace initialisation, so the two new members are filled explicitly as empty before the loop appends to them. On output, cvns and performance_tracking are written only when non-empty, and monitor_tests only when present. Profiles that lack them therefore serialize as before.

Other changes are needed alongside this. ObdInfo needs cvns and tracking, and ModuleProfile needs pid_bytes and monitor_tests. The ECU needs a service 06 handler. Its PID support set has to include the fixed PIDs. The 0900 bitmap should advertise items 06 and 08 only when the data exists. Parsing uses parse_bytes with a descriptive context string, so bad hex is reported against the right PID or block.

Tests should check several things. A profile with a {"hex"} PID that has no known encoding loads and round-trips through module_to_json unchanged. A CVN that is not four bytes, or a monitor test that is not nine bytes, fails to load. performance_tracking survives a round trip. A profile without any of the new keys produces the same JSON as before. On the ECU side, a fixed PID's bytes come back exactly as stored, and the 0900 bitmap includes 06 and 08 only when they are populated.